The settings one run holds for all its files copy five values out of the parsed command line: output name, crop, strict, array style and whether -w was given. They are filled in by a six-value positional initializer in which several neighbouring entries are plain bools, so a swapped pair would compile and quietly change behaviour. Every new option also has to be copied by hand. The run's settings should take the command-line options from the one parsed command line. Behaviour must not change, including when a run waits for Enter and when it does not.

RunSettings now holds an optional address width that a run can fill in as it goes, plus five fields copied from CommandLine. Those are batch, outputName, crop, strict and arrayStyle. run() builds it with one brace list: line.addressWidth, line.addressWidth.has_value(), line.outputName, line.crop, line.strict, line.arrayStyle. The only thing the settings really own is the address width. It starts as -w's value, or stays empty until addressWidthFor gets an answer at the first file that asks, and then keeps that answer for the later files. Everything else is a second copy of the command line that never changes during the run.

The copy is where the risk lies. crop, strict and arrayStyle sit side by side as bools, so an initializer that mixed two of them up would still compile. The mix-up would only show at run time, for instance as --crop acting like --strict. Each new option also means another field and another slot in that list. I'll give RunSettings a const reference to the CommandLine and keep only the mutable addressWidth as its own state. The call sites then read settings.options.crop, settings.options.strict, settings.options.arrayStyle and settings.options.outputName. These sites are fileNamesOrThrow, addressWidthFor, putInPlace and convert. Construction becomes RunSettings{line, line.addressWidth}.

I'm choosing this over two alternatives. One is to pass the CommandLine next to a bare width through every function. That would add a parameter to fileNamesOrThrow, addressWidthFor, putInPlace, convert and reportFailureAndAwaitEnter, where one settings object already travels. The other is to store a whole CommandLine by value. That would copy the file list and more for no gain. A reference is enough because `line` is a local in run() that lives across the whole loop over files, and the settings never outlive that loop. A reference member makes RunSettings non-assignable. As far as I know nothing assigns or stores it, but I should check while compiling.

The edge case that needs care is batch. Today it is fixed when the settings are built: true exactly when -w was given. I'll make it a member function that reads options.addressWidth.has_value(), not settings.addressWidth. That difference matters. Once the user answers the width prompt at the first file, settings.addressWidth has a value. If batch were derived from that, a later failure would stop waiting for Enter in an interactive console run. Reading the command line's own optional keeps the old meaning: only -w turns off the wait. Because batch is now a call, reportFailureAndAwaitEnter has to use settings.batch(). The arrayStyle check in addressWidthFor still compares the chosen width against kMaxArrayAddressWidth whichever way the width arrived, and that behaviour stays the same.

Nothing outside this file should need to change for this. CommandLine already exposes every field I read, because run() reads the same fields today. The comment on RunSettings should now say that it holds the command line plus the address width once known. The per-field comments for crop, strict and style move away with the fields. The -w note stays with batch().

Tests should pin down that the behaviour is identical. Cover these cases:
- A run with -w never waits on standard input after a failure.
- A run without -w still offers to wait on a later file's failure after the width was answered at the first.
- --crop leaves out words beyond the width and raises no outside-words warning.
- --strict fails a file that has warnings.
- --style array refuses widths above kMaxArrayAddressWidth.
- -o still picks the output name.